Recalculating the schedule writes changed links and dates to the store for every task in the network right after the forward pass. The ALAP pass then changes many of those tasks again, and they are written a second time. In a project with several subprojects this doubles store writes for tasks that nothing reads in between. After the forward pass, only the current subproject's tasks should reach the store, since the critical path is traced there. The rest should be written once, with the ALAP results. If a loop stops the calculation, everything should still be written.

Right now `CalculateSchedule` places the order, marks the placed tasks, and calls `WriteScheduleChanges`. That walks every task and writes its links and fields wherever they differ from `stored`. Only after that does it check whether the order missed tasks. The critical path is traced in the store, but only over the current subproject's tasks. Tasks in other subprojects gain nothing from this early write, and the ALAP pass will probably touch them again. So I want a second entry point that writes just one subproject's span. It should share the per-task comparison loop, so both paths compare against `stored` and update it the same way. I'll keep that loop as a private helper over an index range and make `WriteScheduleChanges` the full-range case.

To find a subproject's range, I look up `IndexOf(StoreRecord(subproject, 1))` and walk forward while `tasks[end].subproject` still matches. That depends on the network holding a subproject's tasks together, in order, starting at task 1. I should check that `ReadScheduleNetwork` really builds it that way. If task 1 isn't found, nothing is written, and I need to look at whether that can happen with a non-empty subproject. The loop case, where the order is shorter than the network, returns early and still writes everything. That matches today's behaviour.

While I'm in `CalculateSchedule`, I'll fold the visited marking into `PlaceInOrder`. It will clear the marks only when tasks are left out, so the separate `MarkPlaced` sweep goes away. On the ALAP side, I'll merge finding the project finish into the start sweep. A test should pin down that after a calculation, a task in another subproject is written to the store only once, which can be checked with the store files' generations. It should also check that the current subproject's dates are in the store before the critical path is traced.